Reading a whole file into a string goes through the stream one character at a time, which is slow on large inputs such as big history or hive files. It should read any file whole and quickly, including system files like /proc entries that report a size of zero.

Today readFileBytes assigns the string from a pair of istreambuf_iterators. That handles any file, but it works byte by byte and lets the string grow step by step, so large files cost far more than they should. Sizing the buffer with seekg/tellg, as such code often does, would break on /proc files, which report a size of 0 yet have content. So I ask std::filesystem::file_size with an error_code. If it gives a plausible nonzero size, I allocate size + 1, so the first read reaches end of file without another round. Otherwise I start at 64 KiB. I then read into the buffer, doubling it while the stream stays good, which also covers a file that grows while I read it. At the end I cut the string to what was read and keep returning !in.bad().

I clear the output first so that earlier contents never leak into the result. A missing file still returns false before any of this. A test should cover sizes around the 64 KiB boundary, including 0, 1 and about 1 MiB. It should start from a string that already holds text, and check that a missing file fails. On non-Windows it should read /proc/self/status and find "\nPid:" and a trailing newline.